The second-start burst bench reports how long a burst of capture-hotkey starts waits against a window with a large capture folder, but it only fails when a start goes unanswered or ends oddly. Nothing checks that the waits stay reasonable, so a window that rescans the folder once per waiting start would still pass. A start that ends while others are still launching is also timed late. The bench should measure a start made alone and fail if the burst's median wait drifts far past it. It should also use a folder large enough for rescans to dominate, and time each start when it ends.

Today the bench launches STARTS second starts in a tight loop. It holds SILENT idle connections on the channel and points the window at a folder of CAPTURES files, by default 20000. Only after the last launch does it call test_support::wait_until with a predicate that marks each finished start. It records each start's time from the burst and from its own launch. The exit code depends only on `other` and `told_no_answer`. The timings are printed as minimum, median and maximum, but nothing judges them. A window that answered every start after its own full rescan would pass, as long as each start finished inside its 30 seconds. The rescans would simply queue one behind another.

The window side is changing so that starts whose messages are all waiting when it serves the channel share one rescan. Each still gets its answer and its notification. The bench is the place to see that this holds at scale. So it needs a reference point: the cost of a start made alone against the same window and the same folder. Before the silent connections are opened, I run five lone starts one after another with test_support::run_process. I time each from launch to exit with a 120-second limit, and I require exit code 0 and exactly "Existing window found!" on stderr. If a lone start fails, the bench stops, because there is no baseline to compare against.

The pass criterion is that the burst's median time from each start's own beginning stays within four times the lone median plus one second. A small `median` helper sorts a copy and takes the middle element, or 0 when the list is empty. With five lone runs, that is the third-fastest. I use `own` rather than `since_burst` because it is what the 30-second limit counts from. It also does not punish starts for the time it takes to launch the others. The factor of four allows a rescan already running when the burst arrives, plus the shared one. The extra second covers the cost of starting a hundred processes at once. Per-start serialized rescans would scale with STARTS and land well past that bound. I raise the default captures to 50000, probably so that the rescan, not process startup, dominates a lone start and the comparison means something.

The second fix is timing accuracy. Before, a start that exited during the launch loop was noticed only after all launches, so its recorded end was late. I lift the predicate into a named lambda, `all_ended`, and call it after every launch as well as under wait_until. The vectors are sized by `starts` up front, since they are indexed while `seconds` is still growing. The lambda reports all-done only once `seconds` holds every start. I also record how long the launching took and print it with the header, so a slow launch can be told apart from slow answers.

Some edge cases need care. The silent connections now exist only during the burst, not during the lone runs, so the header comment changes from "all along" to "during the burst". If STARTS is 0, the median of `own` is 0 and passes trivially, which is acceptable for a bench. The final line prints the lone median, the burst median, the bound, and whether the burst is within or past it. The exit code now also requires `within`, so a run where all starts are answered can still fail on slowness.

Tests elsewhere pin down the exact behaviour: one rescan per served batch and one notification per start. This bench stays a tool run by hand on an X display. What it should show is that with default settings every start is answered and the burst median sits inside its bound. The usage line in the header changes to the new default of 50000.